The port dialog only picks the radio's port. It always offers the simulated Virtual radio and is titled for the radio. The trunking board now needs its own port chooser: the same dialog, but offering the simulated Virtual board and carrying its own window title. Existing radio-port callers must keep working unchanged.

Today PortDialog hard-codes two radio-specific things. The constructor adds sim::kVirtualRadioPort as the last device choice, and it uses PortDialogRules::kTitle for both the window title and the group box. Everything else is generic: the numbered ports, the path-only devices, the typed path and the rules object. So the board's port can reuse the dialog once those two things are parameters.

I'll add a std::string_view virtualPort and a TextId title after detectedPorts. They default to kVirtualRadioPort and kTitle, so existing calls are untouched. Because the default lives in the header, the sim/virtual_radio.h include moves there, with string_view, and leaves the source file.

The help context stays PortDialogRules::kHelpContext for now. accept() still says it points the radio's port, so how the board caller applies the choice probably needs a look. The board caller will pass the Virtual board port name and kBoardPortTitle.

A test should pin down two things. With the defaults, the last choice is the Virtual radio and the title is kTitle. With a board port and title passed, those appear instead.